Today, adding the same event listener twice with the same type, function and context makes the panel bus call it twice per event, and one removal only takes away one of the two. That happens, for example, when the same registration comes in through both library entry-point names. An identical registration should instead be kept once and still return success. The listener is then called once per event, and a single removal is enough to remove it.

At present PanelBus::AddEventListener adds a new registration on every call, even when an entry with the same type, listener and context already exists. The header documents that the same three added twice are called twice. RemoveEventListener removes only the oldest matching entry, and ListenerCount counts duplicates. A host that registers through both library names ends up with two calls per event, and it must remove twice.

The behaviour I want is that AddEventListener first checks for an entry with the same triple and, if it finds one, returns kOk without adding anything. I prefer this to rejecting the call with an error code because callers that are already doing this see no failure. It also makes "the oldest" registration meaningless, so RemoveEventListener's comment just says it removes the registration. Its code probably stays the same, because there is now at most one match. The ListenerCount comment drops "duplicates counted". Registrations that differ only in type, function or context must still each be kept. Tests should pin down several things: a repeat add returns kOk, the count stays at 1, the listener is called once, a second remove returns kNotRegistered, and each triple that differs in one part is kept.